Two journal-reuse tests turn journal syncing off and each declares its own identical local struct whose destructor turns syncing back on, so that the default returns however the test ends. The duplicated guard is clutter, and a third test would copy it again. Tests that change the sync setting should share one restore mechanism with the same behaviour.

Today, ACommitWhoseClearingIsLostIsKeptOnlyWhenSealed and OnlyCommitsThatReachedTheFileSync each define a local struct, RestoreSync, whose destructor calls qf::setJournalSync(true). They then create one instance named restore. The two copies are identical. I plan to lift this into a single file-scope helper near the other test utilities, next to pathOf. I'll give it a short comment saying that syncing is on by default and is put back however the test ends. Both tests then declare a const instance of it. Its destructor does the same thing as before, so behaviour should not change.

The guard has to stay an RAII object rather than become a plain call at the end of each test. A failing assertion can leave the test body early, and that must not leak the off setting into later tests. Making the instance const is fine because only its destructor matters. The name must not clash with anything else at file scope; I should check that. No new test is needed: the existing tests already exercise this path, and they should pass unchanged.